When the command-line tool's run log goes to a file or a pipe, it is slow: every log line is flushed on its own. The progress line on standard error is also redrawn for every picture. Output to files and pipes should go out in batches but still arrive promptly. Progress should redraw only as often as the screen can show it. Terminal output must still appear line by line.

Right now TerminalFrontEnd::AppendLogLine writes each line to stdout and calls fflush straight away. SetStatusLabel redraws the progress line on stderr for every Current label that is not empty. When stdout is redirected, that is one system write per line, and a large run produces thousands of them. On a terminal, the line-by-line behaviour is what people want, so I will check isatty on stdout once and keep the immediate flush there. For files and pipes I will flush only when the last flush is at least 10 ms old, tracked with a steady_clock timestamp. I prefer this to a line count, because a count could leave lines stuck in the buffer while the program is idle.

The catch is that a quiet period after a burst could strand buffered lines. DrainMessages is called regularly, so it should also run the time-based flush. Warn writes to stderr, so it must force a flush first, or a file that collects both streams would show the warning out of order. For the same reason, drawing the progress line forces a flush. Progress redraws are limited to one every 16 ms, about one screen frame. The header comment needs updating to say this. I still need to check that the final flush at exit happens. Tests should show that terminal lines appear at once, that redirected lines arrive within the interval, and that lines come before a warning.